Two problems with the appointment planner. First, every time the window is activated again, it jumps back to the first staff member's day. A user who picked another staff member, typed a name and address, and switched away briefly comes back to the wrong diary, and a booking can land there. The choice made since loading should survive leaving and returning. Second, schedule files from the first version could hold two bookings for one time slot. Opening such a file should keep one booking per slot, keep the other booking rather than drop it, and tell the user about it once.

Today the planner's activation handling picks the first staff member on every WindowActivate, and the existing test pins exactly that. Choosing the first entry is right when the planner loads. Repeating it on each activation throws away the user's later choice, because alt-tabbing away and back fires the event. The day key then points to the wrong staff member, and the typed fields sit over a diary the user never picked. I will move the first-staff selection to load time only. Activation should keep Combo1, the day key and the First and Last fields as they are.

The test for this needs to run the real sequence. It opens at 10:30 and confirms "SM-00012 - Al" is chosen on load. It then presses Down in the combo to reach "SM-00034 - Bea", types into First and Last, and sends WindowDeactivate then WindowActivate. After that, the combo, the day key "2026-02-01 SM-00034" and the typed text should be unchanged. Clicking cmdBook must store the booking under SM-00034, so the test proves the booking follows the kept choice and not just the display.

The duplicate-slot problem is a separate cause. DayAppointments reads the day's rows by rowid and puts each whose slot is one of the slot times into a QMap keyed by slot, so a second row for the same slot silently replaces the first. The diary shows the later booking and the earlier one becomes invisible. Skipping duplicates in the reader would hide the problem without fixing the file, and deleting them loses a customer's booking. The schema upgrade should instead keep the first booking of each slot in appointments and move later ones whole into the waiting table, marked as set aside. It should also make a second booking of a slot impossible from then on. The planner then lists the set-aside bookings in one message and marks them named, so the message appears only once. That mark has to live in the file, on the waiting rows, and not in whatever the upgrade call returns. The upgrade may run either at program start through CreateMissingDatabases or when the planner opens the book, and the planner must name the bookings in both cases. With readAppointment shared between DayAppointments and SetAsideBookings, both read the same fields in the same way.

There are edge cases. A slot with a single booking, such as Cy at 11:00, must come through untouched. Only later rows are moved, so the ordering by rowid decides which booking counts as first. Once everything is named, reopening must stay silent. After the upgrade, booking a taken slot must be refused and leave the table as it was.

The second test builds a first-version file by clearing the steps of ScheduleSchema and inserting Ann and Bob at 10:30 and Cy at 11:00. It runs once with the upgrade done by the planner and once at start. Each time it checks the exact message naming "2026-02-01 SM-00012 10:30: Bob, 2 Low St, T: 2, Fitting". It checks that the 10:30 row shows Ann and 11:00 shows Cy. It checks that appointments holds Ann and Cy and waiting holds Bob with his slot and note intact. It confirms a further booking of 10:30 leaves two appointment rows. Finally, reopening the planner must add no message.

Other pieces still need a look. The schema's upgrade step must move the rows and add the one-per-slot constraint. The planner's open path must call SetAsideBookings and MarkSetAsideNamed. The booking code must report the refused insert.